The picture renderer's planner shots have gaps. They cover only the empty plan, the example cards with their result tabs, and a refused entry. They leave out the window at its smallest size, where the plan scrolls above the bottom row, and the "How the plan works" explanations opened with F1. The pictures also come out at whatever size the render screen gives the window, not the size the planner opens at. The pictures should show the planner as users see it, including these two views.

Right now renderPlanner builds a PlannerWindow on a PlanStore in a temporary folder, with test mode on, and saves shots one after another: the empty plan, the example cards, each results tab, and the refused entry. It never sizes the window itself. Because the window now fits itself to its screen, the pictures depend on the machine doing the render. So I resize to PlannerDefaultSize before the first shot, which makes the default size the one we document. This probably needs the planner/PlannerFit.h include. I use the shared constant, not literal numbers, so the pictures follow the real default if it ever changes.

After the refused-entry shot I add two more views. First I resize to window.minimumSize() and save planner_smallest.png, which shows the plan scrolling above the bottom row. Then I go back to the default size and call the new showExplanations slot. I look up its dialog with findChild<QDialog*>("PlanExplanations") and save it as planner_explanations.png. I only save it if it is found, then hide it. The object name PlanExplanations still needs checking against the explanations window. If the lookup fails, that shot is skipped quietly and ok is not cleared, so it is worth making sure the shot actually appears.

The explanations link to lessons, and those links probably only show when a lesson opener is installed. So for the length of the render I hold a ScopedLessonOpener from toolkit/LessonLink.h with a lambda that does nothing. That lets the links draw without opening anything.

A test can check that each of the new PNGs is written, and that the explanations dialog is found by that name once showExplanations has been called.